Dragging a source or target inside a room that reaches the end of the int32 range misbehaves. The room's right and bottom edges are past what an int32 can hold, so the drag bounds come out wrong and the item is not held inside the room. Dragged items should stay within the room's edges for rooms of any size.

In beginDragSourceInRoom and beginDragTargetInRoom, when the press is in a room and Shift is not held, the code computes the drag bounds itself. It casts r.x and r.y to int32_t, and it also casts the float sums r.x + r.width and r.y + r.height. A room set up from a marquee at the ends of the range, or resized up to kHighest, has a far edge at or beyond 2^31. Converting that float to int32_t is undefined, so the bounds passed to setBounds cannot be trusted. Rooms of that size can occur, because other code already keeps their width and height finite.

I want one conversion of a room's rectangle to integer edges that holds each edge inside the int32 range. I'll give RoomRecord a rectAsInts() that returns an IntRect. Both drag paths will use it instead of repeating a fix at each call site. It probably clamps each float edge before the cast, and I should check that it handles the left edge at the very bottom of the range. Placing members in a room's grid has the same overflow risk when the room's corner is near the limit, so that code needs its offsets added in 64 bits. A test should resize a room up to the end of the range, press a source at (200, 50) and drag it left past the room's edge. It should pin the source at x 100, the room's left edge, with y 60.